The plugin reports its latency to the host only once it is prepared, so the host first sees zero and then a new value, which can force a restart. The latency should be known and reported before the first activation.

Today the compressor's latency comes from getLatencyInSamples, which reads the prepared PolyphaseOversampler and is 0 before preparation. The oversampler works out its figure in prepare by building a JUCE Oversampling object for the current stage count. So the processor cannot give the host a number at construction. The filters are drawn relative to the rate, so the delay in samples depends only on the number of stages. That means a static per-class figure is sound. I make the stage count a private constant, 1 here and 2 for the saturation stage, and use it in both prepare and the static design-latency call. Then the two can never drift apart.

The static call builds a temporary JUCE oversampler and so allocates. I say that in its comment, and it is fine to use from the constructor. The processor constructor sums the saturation and compressor figures, rounds the sum and calls setLatencySamples. A test should check that the static figure equals getLatencyInSamples after prepare at several sample rates.